When a server page fails to load because of a certificate error, the window cannot tell whether the pinned certificate let it through. If it was trusted, the load goes on. If it was not, the user should get the recovery page. Today the certificate failure is not told apart from other failures, so the window cannot make that choice.

ServerTrust subscribes to ServerCertificateErrorDetected and sets the action to always-allow or default depending on whether the certificate matches the pinned PEM. Nobody outside learns that outcome, and the subscription's result is ignored. The destructor guesses that it subscribed from `web_view_ && !trusted_pem_.empty()`. PageRecovery handles a failed navigation without knowing whether a certificate verdict is still on its way. It probably needs two things: whether verdicts are given at all, and each verdict as it happens. With both it can tell "trusted, load continues" apart from "rejected, show recovery".

So I record `subscribed_` from the SUCCEEDED result of the add call. I expose that flag as `gives_verdicts()` and use it in the destructor instead of the guess. I add an `on_verdict` callback that receives the URI and the trusted flag, and I call it only after `put_Action`, so the runtime already has its answer.

A callback is better than having PageRecovery subscribe to the event itself, because that would mean two handlers competing to set the action. The event may fire before or after NavigationCompleted. Recovery therefore has to keep an early verdict, or wait for a bounded time, and match on the origin.

The host must reset `trust` before `recovery` so the callback never reaches a destroyed object. Tests should pin down three things: that a failed subscription reports false, that the verdict arrives after the action is set, and that a rejected certificate leads to the recovery page.